Now that the screen runs on our own parser and terminal state instead of libvterm, the random-stream differential test against the libvterm reference can fail on restore-cursor. It restores a cursor that was never saved differently from libvterm. The test should compare only behaviour both sides define, so that real divergences stand out.

The differential test builds a `Screen` and a `test::ReferenceScreen` at random sizes and feeds both the same generated byte streams. Ours used to wrap libvterm's parser and state machine, so both sides agreed on the edge cases those handle. Now `Screen::Impl` holds `term::Terminal`, our own implementation. A restore-cursor that arrives before any save behaves differently on the two sides. libvterm restores a hidden cursor with black-on-black attributes. Ours restores the reset state. The random generator can emit ESC 8 at any time, so the test reports a mismatch that is only an undefined case.

I'd rather not copy libvterm's odd zeroed saved state into `Terminal`. The reset state is the saner answer. So I make the case defined: feed ESC 7 to both screens right after construction, before any pieces. Every later restore then has a real save behind it. The comment should say why. The test then pins down that save and restore agree whenever a save has happened. The unsaved case stays out of the comparison on purpose.